When a process launch targets a batch file that does not exist, the launch still reports success. The command interpreter starts, complains that it cannot find the file, and exits with 1, so the caller sees a running child instead of a failed launch. A missing executable fails the launch immediately, with the process left not started and GetLastError reporting that the file was not found. Missing batch files should behave the same way, so that callers handle both cases with a single check instead of having to read an exit code that looks like the script's own.

In Process::launchCommandLine, when the target is a batch file, the command line is rewritten to run through "cmd.exe /C" with the batch path and its quoted arguments inside. CreateProcess is then asked to start the interpreter, not the batch file. cmd.exe exists, so CreateProcess succeeds whatever the batch path is. A missing batch file only shows up later as an interpreter error and exit code 1. For an executable, CreateProcess itself fails with ERROR_FILE_NOT_FOUND, and the existing test FailedCreationLeavesTheProcessNotStarted already relies on that.

The fix is to check applicationName with GetFileAttributesW in the batch branch, before building the interpreter command line, and return false when it gives INVALID_FILE_ATTRIBUTES. GetFileAttributesW sets the last error itself, ERROR_FILE_NOT_FOUND for a missing file, so the caller sees the same code as for a missing executable without my setting it. I could instead read the interpreter's exit status or its output, but 1 is also a legitimate exit code from a script, so nothing afterwards can tell the two apart. The check has to come before the child starts. There is a small window in which the file could disappear between the check and cmd.exe reading it. That still ends as an interpreter failure, but it is rare and the ordinary missing-file case is the one that matters. The check has to return before the process object changes state, so that exitCode() stays ExitCodeNotStarted. The existing test already exercises that through the missing-executable launch.

The test should launch a missing .bat with one argument ("x"), so the batch path is taken with a non-empty argument line. It should expect false, GetLastError equal to ERROR_FILE_NOT_FOUND, and exitCode() still ExitCodeNotStarted.

While touching the tests, the local writeFile helper in this test file belongs in the shared child-test helpers as testChild::writeFile, so other tests can write batch files or input files. The two batch tests switch to that. Alongside, the child program's private utf8 becomes a declared childUtf8, and the quoting header's comment is corrected to spell out which control characters become blanks.